When an event fails to play, the failure shows up in the log's lines, but a per-event play-failed announcement also needs checking. Without a window it probably surfaces as a line on standard error. Each failure, whether the player refuses to start or the audio file is missing, should be announced once per event, even when a second tick within the same second retries the play.

The ticker test AFailedFiringIsToldOnceThoughItsSecondTriesAgain sets up two events. "Refused" has a player that refuses to play, and "Missing" points at a nonexistent wav. It ticks twice within the same second. Today it checks only that the refused event was tried twice and that the log's told lines read as expected. Nothing pins down the OnPlayFailed callback. Without a window, each announcement probably becomes a line on standard error beside the log's, so a duplicate callback from the retry would show up as a repeated warning that the told-lines assertion cannot see.

I attach an OnPlayFailed handler to both events that counts calls keyed by event name, and I compare the counts with a std::map. That makes the comparison independent of firing order, and it needs the map include. The test should assert exactly one announcement each, covering both a refusal at start and a missing file. It should hold even though the refused event is played twice.